Grid sums, averages and export footers are added up in Currency. A stored value that does not fit that range, such as a damaged 1e300 or very large 15-digit integers, or a total that overflows, makes the whole pass fail. Totals should keep working and stay exact whenever they can.

Today the sum pass adds each value into a Currency with +=, taking it from GetCurrencyData. The export footer does the same with AsCurrency. A value beyond Currency's range throws EIntOverflow, and an overflowing total is probably no better, so one bad record stops the whole recalculation. I don't want to switch everything to double, because ordinary money totals must stay exact. So I'm adding a total type in this header. It keeps a Currency and checks each addition with __builtin_add_overflow. From the first value or total that doesn't fit, it carries on in double for the rest of the pass. Null fields add nothing, and Add reports false for them so the caller can tell. Average divides by the count, and a count of 0 gives 0.

Callers have to learn the new state. TDBSum gets a float flag and value that ZeroSums resets and Assign copies. The incremental RecordShare and Exchange path reports false instead of throwing when a value won't fit. Export footers store totals and format them with FormatFloat, FloatToStrF or FloatToStr once a total is in double. Tests should cover a 1e300 field, two large values whose Currency sum overflows, nulls being skipped, and Average at count 0.